EnumResourceLanguagesA and FindResourceEntry each carry their own copy of the loop that walks a resource file and matches entries by type and name. The two copies can drift apart, so enumeration and lookup might one day disagree about which entries match. Both should rely on one walk and keep today's results, including returning FALSE when enumeration is stopped early.

Today EnumResourceLanguagesA resolves the module, rejects a null callback, a null type or name, or a file that is not well formed, and then reads entries with ReadResourceEntry. It skips entries whose keys fail ResourceKeyMatches. It returns FALSE as soon as the callback returns false, and otherwise returns TRUE only if something matched. FindResourceEntry repeats the same guard, loop and matching, plus a language filter. I want one visitor-style walk in the winsys header that takes type and name, treats a malformed file as empty, and stops when the visitor returns false. Each caller then adds only its own logic.

In the enumerator I track both found and stopped, so the result stays TRUE only when at least one entry matched and the callback never asked to stop. I move the null-callback check ahead of Resolve, because it does not depend on the module. Tests should cover several languages reported in file order, an early stop returning FALSE, a malformed file, null type or name, a null callback, and FindResourceEntry with and without a language.